The report from `vupdate run` has several gaps. The camera may write any bytes into its log lines or error text. When those bytes are not UTF-8, the JSON report can fail to serialize, and the text summary prints raw bytes. The report also never says which camera profile was used. A power cut says when it happened but not what caused it. A run cut short by a power cut is also wrongly blamed for files left open. Readers of the report need to be able to trust it, so all four need fixing.

Right now RunReport takes only the harness::RunResult. It copies r.logLines and r.error straight into the JSON. RunSummary appends the same strings verbatim after "log: " and "run stopped: ". These texts come from the simulated camera, so they can hold arbitrary bytes. nlohmann::json throws on invalid UTF-8 when it dumps with the default error handler. A camera log with a stray byte could therefore bring the whole report down instead of just looking odd.

I'll route every camera-originated string through vupdate::EscapeBytes from updatefile/inspect_file.h, which inspect already uses for log lines. That covers each log line, the error text and the camera profile path. A small Escaped helper in an anonymous namespace maps the vector of log lines. Escaping at the source is better than only switching the dump error handler. Replacement characters would hide which bytes the camera actually wrote, while \xHH keeps them readable. I'll still add a Dump function that calls dump with error_handler_t::replace as a backstop for any string I missed, so writing the report never throws. The callers in the run command should use Dump instead of calling dump themselves. I still need to find those callers and update them.

The report also lacks context the command has but the run result does not. I'll introduce a RunFacts struct in the header with two fields. cameraProfile is empty when the built-in camera is used. cutBy defaults to "the simulated camera". Both RunReport and RunSummary take it as a second parameter. In the JSON, "camera_profile" is null for the built-in camera and the escaped path otherwise. The power_cut object gains a "by" field. The summary gets a leading line "camera: the built-in profile (no --camera given)" when no profile was given. The power-cut line names the cause in parentheses. The snprintf buffer is 160 bytes. A long cutBy could truncate that line, but snprintf keeps it bounded, so at worst the line is clipped. The default cause and any other the command passes, such as an interrupt, are short.

The open-files fault needs a condition. When power is cut mid-write, whatever was open stays open. That is the state the cut froze, not a bug in the firmware flow. So the summary only reports "fault: files left open" when !r.powerCut. I'll leave the JSON's files_left_open count as is, because the raw count is still a fact a tool may want. The interrupt-lock fault stays unconditional, since a card access under lock is wrong whenever it happens.

Other things that have to change: every caller of RunReport and RunSummary must build a RunFacts. That includes the run command, where a Ctrl-C or SIGTERM cut should set cutBy to something else. The JSON field order is alphabetical in nlohmann's default object, so placing camera_profile first in the initializer changes nothing there.

Tests should pin down several things:
- A log line containing a non-UTF-8 byte comes out as \xHH in both the JSON and the summary, and the report still writes.
- camera_profile is null without --camera and the path with it.
- power_cut.by carries the cause.
- A cut run with open files does not print the open-files fault, while an ended run with open files still does.